Showing a new view in the planner grid goes in several steps. Mode, number of days, number of resources, day, resource window and resource map are each set on their own. Each of them can start a read, or can redraw a half-set view. The feed also keeps its own copy of the resource window and the map, and that copy has to stay in step with the grid's view. The grid should take the whole view and its resource map in one go, and every real change of what it shows should read appointments exactly once.

Today ViewDisplay::show works out a long "changed" test. It compares the grid's mode, days, resources and day, and the feed's window and map, against the new view. It then switches the feed off, sets each part through showLayout, and switches the feed back on so that there is only one read. That off/on dance is also how rereadGrid forces a fresh read. reread checks the feed's isActive flag. The view is really spread across the grid, the feed and ViewDisplay, and the feed re-reads by itself whenever the grid's view or its window changes. That is the root of the double reads and of the bookkeeping.

I want the feed to hold no view at all and to expose a single read(view). The grid gets one setView that takes its layout and the map and returns whether anything it shows changed. showLayout then just returns that result. show reads when the layout changed, when the resource window differs from the previous view, or when the step asks for a reread.

The off/on switch still has to mean something: no reads before the window first shows. I keep that as a flag of my own. rereadGrid sets it and reads, and reread reads only once it is set. refreshNames simply hands the view and map to the grid again. The constructor takes its day from the grid's model view.

Benchmarks and other callers of setResourceWindow, setActive and the old grid setters need updating. Tests should pin down three things: one read per view change, none for an unchanged view without reread, and none before rereadGrid.